Several test sources no longer match what the project's code formatter produces. The case tables in the vector, projection and entity-movement tests have hand-wrapped lines and extra alignment spaces. Every formatting run or check flags these files, and unrelated edits then pick up whitespace noise. I want these tests to be byte-for-byte what the formatter emits, with every test case, expected value and assertion left exactly as it is.

The tests drive table-style loops over brace-initialised `Case` lists. In `Vector.NormalizeInPlace` the list is split after the third case. In `Projection.OverlapsAndOverlap` each case sits on its own line, some with a trailing comment. In the entity tests, the `steps` vector has doubled spaces after some entries, and the `ClampingKeepsTheBoxInside` list breaks at a different point than the formatter picks. None of this affects what the tests check; it is layout the formatter disagrees with. The fix is to let the formatter reflow these regions and keep its output, rather than hand-tune each table.

The one awkward spot is the projection table. The formatter packs two cases onto some lines, so "containment" and "disjoint: the overlap is positive all the same" now trail lines that each hold two cases. "Containment" still follows its case {0, 10, 2, 4}, and "disjoint" still follows {0, 1, 5, 9}, but a reader has to look closer. I could wrap the table in format-off markers to keep one case per line. I'd rather not add exceptions for a readable, if slightly denser, layout, so I accept the packed form. Every numeric literal, boolean and comment text must stay the same, because the point is zero behavioural change. The check afterwards is that the formatter reports nothing for these files and the suite passes unchanged. No new test is needed.